The web page lets someone run a script and then keep playing with the form by hand, but nothing of that session can be taken away afterwards. The command-line script tool can record a session as a script and write packets and seconds traces as CSV; the page offers neither. I want the page to give back the whole session, scripted part and hand-made part alike, as a script the tool can replay to the same result, and to give the two traces for that session. The page's tests also need to read the form's state the way a `dump` prints it.

Right now the page builds a fresh `Page` in `web_begin`, feeds script lines to `ScriptSession::Run` in `web_play`, and after that hands the page's button, view, typing, pick and timer events straight to `MainForm`. Nothing remembers what happened. `web_recover` even moves the dumps into a local `keep` that it then discards, which is a leftover I can drop. To give the session back as a script, I have to record each step as it happens, in the same line syntax the tool reads.

I'll give `Page` a small `Recording` that gathers lines and counts timer events in between. Consecutive events fold into one `tick N`, written out as soon as the next line comes in. Its `Text()` adds any trailing ticks without resetting the count, so the page can ask for the recording at any time and keep recording afterwards. The other way would be to re-derive a script from the form's state, but that would lose the order of actions and the timing between them. Replaying a trace would also need that order and timing. Logging at the entry points is simple and exact.

What goes into the recording has to match what a replay would do. A given seed is written as `seed <value>`, both in `web_begin` and in `web_recover`. `BeginInteraction` runs `load` itself when the script had none, so it records that `load` too. In `web_play` I record a line only when it ran with `kScriptOk`, and I skip `dump` lines, because they change nothing and a recording is not meant to carry them. `IsDump` looks at the first word after leading spaces and tabs. A timer event counts only while `tmrMain.enabled`, since the form ignores the event otherwise and a replayed tick would not match. A view selection is recorded only when it changes `SelectedView()`. A click on start or pause is always recorded. Typed text can contain line breaks, which a script line cannot carry. I remove every `'\n'` and any trailing `'\r'` from the recorded copy, but the form still gets the text unchanged. That is a small gap to keep in mind. Picks record the box and the index.

For the traces, I'd rather not instrument the live form. `web_trace` takes a script, usually the recording, and runs it through the tool's own `RunScript`, with `ScriptOptions::packets` or `seconds` pointed at a string stream. The tool's ordinary output and errors are thrown away. That way the page's CSV is the tool's CSV by construction. `web_dump` returns `DumpForm` for the current form and draw count, so the page's tests can compare states.

`web_begin` also gains a seed length parameter. The JavaScript that calls it, and that calls the new exports, has to change with it. The export list for the build probably needs the new functions as well, which I still have to check. The page's buttons for saving the script and the traces still need wiring.

Tests should check that a seeded session with a few clicks, a typed value and some timer events comes back as `seed`, `load`, the actions, and collapsed `tick N` lines. A `dump` line, or a failed line, must not appear. Timer events while the timer is off must not count. Picking the view that is already selected must add nothing. The most important check is that replaying the recording through the tool gives the same `web_dump` as the live form, and that `web_trace` gives the same CSV as the tool run with the traces on.